Granting a reviewer access to a home repeats logic that the desk grants already have. It looks up a home's key by number, raising a plain sentence when the number is unknown. It also has the server quote the role name before running a GRANT. The two copies can drift apart. Reviewer and desk grants should share one lookup and one role-quoting path, so they fail and quote the same way.

Right now GrantReview prepares its own SELECT on tbH_Homes by H_HomeNum. It raises "There is no home numbered …" when no row comes back, then passes the key to Grant. MakeReviewer prepares its own SELECT format(?, ?::text) so the role name goes in through %I, then executes the result. The home-access code already has HomeKey and ExecAboutRole doing exactly this, but they sit in an anonymous namespace, so this file can't call them. Writing a third copy, or a small shared helper file, would work. Promoting the existing two into the home_access header keeps one definition next to the desk grants that first needed them.

So in the home-access source the anonymous namespace has to close before HomeKey and stay closed past ExecAboutRole, while RequireAdministrator remains internal. The header gets both declarations with a comment. Here I include home_access.h and call the helpers. Error text and quoting should stay as before, as long as HomeKey's message matches what GrantReview raised; I should check that. A test should grant review for an unknown home number and expect that sentence. It should also grant to a role whose name needs quoting, such as mixed case or spaces, and check that the role really gets reviewer membership.